Arming the ARP and NS power offloads allocates memory, but nothing checks what happens when one of those allocations fails. We need coverage that walks every allocation point during arming. Each failure must come back to the caller as a failing status. It must also leave the adapter clean, with nothing half-armed or leaked, so a later disarm still succeeds. Low-memory paths in a driver must not corrupt state.

The power offload fixture already covers adding ARP and NS offloads and checks that destroying an NS binding releases every record it holds. It never makes an allocation fail while arming. I want a sweep that fails each allocation in turn during arming. The adapter gets one ARP entry (id 7, 10.0.0.7) and two NS entries, Ns(1, 1, 2) and Ns(2, 3, 0). That way arming has several records to build, and a failure can land partway through. The operation calls ArmArp and, only if that succeeds, ArmNs, then returns the first non-success status. That means an ARP failure also skips NS arming, which is an edge case the cleanup has to tolerate.

After each run, cleanup disarms both arp and ns and expects success each time. If a partial arm leaves something dangling, or a failed arm makes disarm fail, the test should catch it. I'm probably adding a shared AllocationSweep support helper, or reusing one if it exists. The test should assert that the sweep as a whole succeeded and that at least one run actually failed, so the sweep can't pass without ever injecting a failure.